The boxes the engine reports for a step do not match what its broadphase actually holds. Sleeping bodies get a fresh box from where they are now, but the broadphase keeps its old box for them. A moving body whose box grows enormous, or turns into NaN, is reported with that bogus box, although the broadphase never takes it. Moving kinematic bodies are also not swept by their velocity. The reported boxes should match the broadphase, so that overlap reasoning built on them holds.

Right now `boxes(dt)` takes each object's shape AABB at its current transform. It adds the velocity travel over |dt| to the reach, but only for rigid bodies that are neither static nor kinematic, then widens by that reach. Three things disagree with a refit that skips inactive objects and refuses oversized boxes, which I believe is how the broadphase behaves. Inactive objects are recomputed here as if they were refitted. A kinematic body that is moving gets no sweep. A body whose swept box is huge or NaN is reported as is. I'll treat an object as refitted only if `isActive()` is true. I'll sweep any active non-static rigid body, so kinematic ones count too. The travel grows the box itself rather than being folded into the reach, so the size test sees the swept box. A body stays refitted only while the squared diagonal is below 1e12, which means a diagonal under 1e6 m. Writing it as `< 1e12` makes a NaN fail the test, which is what I want.

Any object that is not refitted falls back to its broadphase proxy's `m_aabbMin`/`m_aabbMax`. If it has no proxy, it keeps its computed box. Every box, refitted or not, is then widened by `pair_reach()` alone. I should check that the proxy box is not already widened, or the reach gets applied twice. Tests should cover a sleeping body that was moved by hand and still reports its stale proxy box, a kinematic body with velocity that gets swept, and a body with extreme velocity that gets the proxy box.